Source formatting across the project is inconsistent. Include lists are not in alphabetical order, pointer stars sit on either side, and long signatures wrap at a narrower width than elsewhere. I want one consistent style so that later changes produce clean, reviewable diffs without any change in behaviour.

In the command dispatch source, the includes after the file's own header are out of order. The host/ and params/ headers are interleaved with the core/ headers and pf_suites.h. The dispatchCommand signature also breaks before PF_LayerDef* output, which suggests a shorter line limit than other files use. The fix is to sort the includes alphabetically by path, keeping the file's own header first. It also means rewrapping the signature so PF_LayerDef* output stays on the first line and only void* extra moves down. That matches the wider limit that iterate, sendWithParams and blitBitmap are being reflowed to.

The declaration of dispatchCommand in its header needs the same rewrap so that declaration and definition match. The pointer-star normalisation in the SDK-style header belongs to the same pass. Nothing semantic moves. The include reordering could expose a header that silently relied on an earlier include, so the build itself is the test. The existing tests should pass unchanged.